When the uninstall search-and-delete runs with KeepConfiguration=No, it deletes the main program, korvex.exe, early, as the second listed file. If the run is stopped part-way through, a later run can no longer find the installation to finish the cleanup. The main program should be deleted last.

Right now the search-and-delete path deletes the listed files in list order, and korvex.exe comes second in that list. If the process is interrupted after that point, the leftover files stay on disk, but the main program is already gone. Since the installation is probably found again through that executable, a second run can't finish the job. The fix is to skip korvex.exe in the normal list pass and delete it on its own after everything else, including the tcpip t10240, t128 and t32 files. I prefer this to reordering the shared file list, which probably serves other purposes such as the keep-configuration path.

In the test DecliningToKeepDeletesTheListedFilesInOrder, the expected sequence changes in two places. After the resize to 41 entries, it drops the second entry, then appends "delete C:\korvex\korvex.exe -> done" at the very end. The test should pin down that every other delete keeps its order and that the exe comes last. The listing and deletion code still needs a look to make sure the exe is not deleted twice or missed.